The monthly planet page (the one-month report with astronomy and a chosen planet) prints different rise, transit and set times depending on the time of day it is printed. A page should depend only on its month, the home and the options. It should give the same times the Planets tab shows, however often it is printed.

Right now OneMonthWithAstroPlanets reads the current wall-clock time, turns it into a fraction of a day and passes it as clockTime to MonthlyPlanetTexts. For each day, MonthlyPlanetTexts feeds that fraction into GetBaseData2 before taking the planet position. A fast planet like Mercury or Mars moves enough within a day to shift its rise, transit and set by a minute, so printing at 00:05 and at 23:58 can give different pages. I will drop the parameter and always compute at time 0 of each date, which is how the Planets tab takes them. I could instead pass a fixed 0.5 as the sample page does, but that would still differ from the tab. I will also replace the file-local astroPageClockMinutes with the shared PlanetClockMinutes. That should keep the daylight-saving clock conversion the same as the tab's, though I still need to check that it handles the date and the carry past 24 the same way.

The header comment, the benchmark and the sample-page helper all need the new signature. A test should fake the clock at several times on one date, preview the planet page for December 2026 with Mercury and Mars, and require the drawn texts to be identical each time, with no messages raised.